On the Qt desktop build, the keyboard shortcuts that the menus advertise do nothing. Examples are Ctrl+F, Ctrl+D, Alt+F3, F3, Ctrl+C, Ctrl+E, Ctrl+Q and Ctrl+plus or Ctrl+minus for zoom. Key strokes reach the window with no modifier information, and there is no accelerator table. The mouse wheel is ignored as well. I want each hinted shortcut to send the same command its menu item sends, on ordinary and keypad '+' and on '='. I also want the wheel to scroll by whole notches, with touchpads and fine-grained wheels adding up to notches. The desktop port should be usable from the keyboard and with a wheel.

Today the Qt window turns each key press straight into a MsgKeyDown delivered to the handler. The existing test sends the key and then looks at Received.back() right away. Only navigation keys map to codes, the modifiers are thrown away, and TranslateAccelerators always returns false because "the program has no accelerator table". A loop-level accelerator pass has nothing to intercept, since the key is already handled by the time GetMessage runs. Menu hints like Ctrl+D or Alt+F3 cannot work until key strokes go through the queue and carry their modifiers.

My plan has four parts. Key presses get queued as MsgKeyDown, with Long holding the KeyModifier bits plus the typed UTF-16 unit shifted by 16. TranslateMessage then turns a key with a typed unit into a MsgChar, and TranslateAccelerators matches Word and the modifier bits against a table that LoadAccelerators expands from resources. The fake platform is to go this way as well, through ExpandAcceleratorTable and FindAccelerator. I will mirror that in Qt rather than invent a separate Qt shortcut mechanism such as QShortcut, because the Windows-style loop code then works unchanged across platforms.

Key codes have their own design questions. Letters map to their capitals and digits to themselves, whatever the layout types, and F1 to F12 map to the KeyF range. '+', '-' and '=' get their own codes. Shift needs care: '+' is typed with Shift on most layouts, so for a symbol key the Shift that produced it must not count as a modifier. Otherwise Ctrl+Shift+'+' would fail to match a Ctrl+'+' entry. For letters Shift does count, so Ctrl+Shift+Q carries both bits and Ctrl+Shift+D matches nothing. The keypad '+' must match too. MsgChar ordering also matters. TranslateMessage has to put the character ahead of messages already queued after its key, such as a posted MsgCommand, not at the tail of the queue.

For the wheel, Qt delivers angleDelta in eighths of a degree, and 120 of them make one notch. I will accumulate the vertical delta, emit MsgWheel with the signed whole notches and the pointer's client position packed as x | y << 16, and keep the remainder. A reversal of direction discards the leftover, so a touchpad drift does not cancel the next turn. A purely sideways delta produces nothing.

Around this, KeyCodeOf gains the letter, digit, F-key and symbol cases, and a KeyModifiersOf helper appears. The Qt window file needs the Accelerators struct and the resources/accelerators.h include. The header documents MsgWheel and the new Long layout of MsgKeyDown. The fake platform is to parse the tables as well, so the tests can share expectations with it.

The tests should pin down several things. After sending a key, Received must be empty, and GetMessage must return the key on window_ with the right code and modifiers. The cases are navigation keys, Ctrl+D, Alt+F3, Ctrl+Shift+Q, both '+' variants without Shift, '-' and '='. A typed 'a' must yield 'A' first, then a MsgChar 'a' after TranslateMessage, and only then the command posted after it. Table 3 must load and table 4 must return null. Each hinted stroke must deliver exactly the menu's command, and plain D, Ctrl+Shift+D, Ctrl+F3 and PageDown must pass through untouched. A null table or message must return false. The wheel cases are -120 followed by 240 giving -1 then 2, three -40 steps giving -1, two -40 steps giving nothing, two +60 steps after that giving 1, and a sideways turn giving nothing.